The settings file is named after the Windows version, so after an upgrade the program finds no settings and starts as on a first run. It should carry over the newest settings file from another version, say so once, and save under the new name on exit. Loading also stops at the first bad value, losing everything after it. It does not accept files whose lines end in a lone LF. A saved value that holds a line break can come back as a different setting. These should all be fixed.

Today LoadSettings reads gIniPath, or the file beside the program, and ApplyLine returns false on any value that does not convert. That ends the reading, so one bad [TOP   ] or empty [FILE  ] drops every later line. Lines are split on CR LF only, so a file edited with another tool that uses lone LF does not load. On the save side, an exclusion or path holding CR or LF is written as it is. On reading back it splits into a new tagged line and could become [VBMAIN]. I will make ApplyLine skip the bad value and keep going. I will treat CR, LF and CR LF each as a line end, and reject text values that hold control characters on load. SaveSettings must leave such an exclusion out and write such a path empty. That also covers a path the ANSI code page cannot hold, unless its short name fits, which KeepablePath decides.

For the upgrade I want the newest ".ini" beside gIniPath or gIniFallbackPath that names a VB executable. The name check matters because desktop.ini can be newer. It is recorded in gIniInheritedPath so the start sequence can show its one message. SettingsFileExists should count it too, which avoids the first-run splash. Tests should cover each of these: bad values being skipped, lone-LF files, round-tripping values with line breaks, and an upgrade that picks the newest real file and leaves it untouched.